The codec tests get their "files from other writers" by running ImageMagick's convert when the tests run. What they check then depends on the installed ImageMagick version, and on convert being there at all. I want a fixed set of reference files kept in the source tree. Each one either decodes to a known pixmap or fails with a known message. I also want tests that pin down which palette depth or truecolour form the lossless encoders choose. And a PNG that declares a huge chunk past its end must be refused before libpng allocates for it.

Today the shared test helpers build foreign files by shelling out to convert through std::system. They return an empty string when that fails. Colour constants, rasterOf, risingAlphaPixels and composedOver exist to feed and check those conversions. So whether a test checks anything depends on the machine. Its expectations also move when ImageMagick changes how it writes a format. I want the bytes fixed once and kept under imaging/testdata, so the same file is decoded everywhere.

The golden test walks that folder. It skips .ppm and .txt files and picks the codec from each picture's name. It decodes over kGoldenBackground, {10, 250, 90}, a colour unlikely to hide a compositing mistake. If a pixmap of the same stem exists, it is read as a binary P6 with maximum 255 and compared exactly. JPEG gets a tolerance of 2 levels, because libjpeg versions round differently. Without a pixmap, the decode must fail. Its message, plus a "begun, N rows" line when the sink had been started, must equal the text file. Files named "written-" also check that encoding the pixmap with default settings gives back the same bytes. That turns the reference set into an encoder regression check too. Requiring at least 100 pictures catches a wrong or empty folder path. The path comes from PIXELMOTE_SOURCE_DIR, which the build probably has to define for the test target. That still needs a look.

For the forms the encoders choose, I don't want to go through our own decoders. That would only show that they agree with themselves. So paletteDepth reads the headers directly. For PNG it reads bit depth, colour type and the interlace byte. For PCX it requires version 5, run-length coding, 8 bits a plane, a window at 0 and lines of an even byte count. That is why odd width 7 appears in the cases. For TIFF it opens the file with libtiff and requires LZW. The test target probably needs libtiff linked. The case table pins the rules. The smallest depth that holds the colours wins, so 2 colours at a request of 8 bits give depth 1. A request too small for the colours falls back to truecolour. A request of 24 bits, or 0, means truecolour. PCX only ever writes an 8-bit palette or truecolour.

Two behaviours deserve tests of their own. The first is a tiled TIFF from another writer that ends with optional colour data. Every prefix must either fail or give exactly pattern(6, 5). More than 800 prefixes must fail, since the pixels alone take 768 bytes. That shows truncation is mostly caught rather than papered over. The second is a PNG whose known ancillary chunk declares 2 GB past the end of a small file. libpng would allocate that before reading it. The file's message is already pinned by the golden set. Here I measure VmHWM before and after the decode and require growth under 256 MB.

That measurement needs a helper, processKilobytes. It reads a field from /proc/self/status and returns -1 if the field is missing. The catch is that on a system without /proc both readings are -1, and the check passes without measuring anything. I accept that, since the target is Linux.

Alongside all this, the convert-based helpers and the unused colour constants go out of the shared test support. libjpegFile gains an overload taking a size, a component count and raw samples. Its recipe gains the stored colour space, the Adobe marker and extra markers, presumably for building the CMYK and gray reference JPEGs directly. Any test still calling magick or rasterOf needs rewriting to use the reference files.